A loop body made only of plain assignments and drawing calls runs through the fast straight-line path. As soon as the body holds an IF, even a trivial one like `IF(i>1, {s:=s+i}, {0})`, the whole body falls back to running item by item. Counting, clamping and alternating stores inside loops are common, so these loops run much slower than they need to. I want such bodies to stay on the fast path when each branch is one assignment, one number expression or empty. Results, errors and the timing of message passes must match the slow path exactly.

Today QuickBody::Decode walks the loop body and accepts each statement only if it is an assignment, via Assignment, or a drawing call, via Drawing. The code of all statements is joined into one stream in m_code. Run runs it on longs with RunStatementCode. Where that gives up, Run picks up with RunNumberStatementCode from that statement's m_start, and one m_numbers flag remembers that numbers carried a run through. Any statement that fits neither shape makes Decode return false, and the loop never uses QuickBody. An IF falls into this case, since it is a builtin taking two program literals.

An IF cannot simply sit in the joined stream, because only one branch may run and the stream has no jumps. So I split the body into parts. A part is either a run of joined statements, ended with X_END, or one IF. An IF part keeps its condition code and its two branch codes at separate offsets. Run goes through the parts in order. That means the m_numbers shortcut moves into each joined part: one part that needed numbers should not force the others onto numbers. Offsets from RunStatementCode are now relative to the part, so they must be added to part.first before indexing m_last or m_start.

To run an IF, I evaluate the condition with CodeNumber. If it is not a long, the IF goes back to the items with Aside at its first item. I also go Aside when g_runCounter % kMessagePassInterval would fire on this run, so the message pass happens in the item loop exactly where it would anyway. Otherwise I pick branch 0 or 1 and try the branch code on longs, then on numbers. I count the condition and the branch as one run. A branch is at most a single assignment, so its code probably ends in its store and gives up before it changes anything. Still, I want to check that RunStatementCode cannot store and then report not-ok before relying on "nothing changed".

Decoding an IF needs the end of the condition expression. Drawing already scans for this inline, but it accepts any builtin and does not check literals. I am pulling that scan out into ExpressionEnd and tightening it: it stops at non-number literals and at builtins that are not number builtins. That way it halts exactly at the first program literal, and Drawing shares the same logic. Branches must be K_LITERAL programs owned by the same block owner. A branch may be empty, one assignment with or without its trailing ";", or an expression whose compiled code is copied in. X_NONE code is refused.

Limits need care. The IF decoding writes ends and copies words, so kMaxCode grows from 128 to 160. The decode loop refuses when out passes kMaxCode - 8 or when m_parts reaches kMaxParts. Branch copying checks its own bound. The "drop the value with ;" step after each statement must also cover an IF followed by a sequence, which the existing builtin check already does.

Tests should cover several cases. One is a condition that is a number rather than a long, which must defer to the items. Another is a branch that fails, like a division by zero, so the IF goes Aside at its first item. Others are branches that store array elements on both sides over many iterations, and empty or `{0;}` branches. The same program should also run with different message-pass settings, so the pass lands on the condition, on a branch and on the rest of the body, and the result still matches the slow path.